When no private temp folder can be used, the tool fails badly. `fetch` prints a vague English line telling the user to set TMPDIR. `get` seems to go on and then report a probe failure, which points the user at the network instead of the real cause. A TMPDIR value is also taken as it is, with none of the checks applied to the /tmp fallback.

Both commands should say plainly, in the program's own language, that the temp folder cannot be used. The message should name the folder and the reason, for example that it is a symbolic link. Without that, users chase the wrong problem.

Today `GetTempDirectory` returns TMPDIR with a trailing slash whenever TMPDIR is set and not empty, with no check on it. Only without a non-empty TMPDIR does it fall back to `PrivateTempDirectoryUnder("/tmp")`. That function creates `virelomp3-<euid>` with mode 0700 and refuses it if it is a symlink, not a directory, or owned by someone else. A refusal shows up only as an empty string, and the reason is lost. `RunFetch` turns that empty string into a fixed English sentence. Other callers, such as `get`, probably carry on with an empty path and later fail in a way that looks like a probe failure.

I want one place that chooses the folder and remembers why each candidate was refused. `TempFolder::Decide()` returns the chosen path, and `TempFolder::RefusalText()` returns a GBK message such as "无法使用临时文件夹: <path>(是符号链接)". `GetTempDirectory` becomes a thin wrapper around `Decide()`, so every caller keeps its signature. `RunFetch` prints the refusal text through `GbkToUtf8` and exits with 2.

The private `virelomp3-<euid>` folder should now sit under TMPDIR as well, not just under /tmp. Other places, such as `~/.cache/virelomp3/tmp`, and probably something from XDG_RUNTIME_DIR, may serve as fallbacks. The message should name the first candidate, because that is the one the user expects to be used. The `get` path still needs a look, so that it checks the refusal before probing.

`TempHome` must now create `virelomp3-<euid>` inside its own tmp folder. Its `temp()` then means that private folder, and a new `tmpdir()` returns the base. The old `PrivateTempDirectoryUnder` tests go away and probably move next to the new code.

A CLI test should replace every candidate with a symlink and unset XDG_RUNTIME_DIR. It should then check that `get` names the first path with the symlink reason and never prints `kProbeFailed`. It should also check that `fetch` exits 2 with the same text.